Today the duty timer in the application menu sees the inbox only through a completeness watch. When a request cannot leave the inbox, it is answered again on every tick, and an inbox problem is shown again on every tick as well. A request is also not claimed before work starts on it.

The timer should claim each request first and take over claims left by a stopped program. It should keep track of requests that cannot leave the inbox. It should report an inbox trouble once, while a calculation's error is still shown each time it happens.

Right now the controller holds a RequestWatch. DutyTimerTick loads the settings, builds the request path and asks Look for a verdict: Absent, Settling or Ready. On Ready it calls ProcessRequestFile. That function runs ProcessDutyRequest and shows DutyErrorText when the outcome is Failed. Nothing else is kept between ticks: claims, requests stuck in the inbox, and which troubles have already been reported. That memory belongs with the inbox, not scattered across controller fields. So I'm replacing the watch with a DutyInbox held in a unique_ptr. It is built in the constructor with two callbacks. The first answers a request on the main window through AnswerOnWindow. The second is an event sink that shows errors only for the Failed and Trouble kinds. The headless station can then share the same inbox logic with its own answerer.

Because Look may now claim and answer within the same call, DutyTimerTick has to set FBusy and stop the timer around it. I record beforehand whether the timer was running or settling. The short settle interval only restarts if it was. In every other case, ApplyDutySettings rearms the timer. ProcessRequestFile becomes a call to Answer, and the header comment should now say the request is claimed first. Tests should pin down several behaviours:
- a stopped duty mode is not restarted by a settling request;
- an inbox trouble is shown once;
- a calculation failure is shown every time;
- a request that cannot leave the inbox is not answered again on every tick.